Two test helpers carry identical copies of the code that reads 16-bit and 32-bit numbers out of a TIFF block in the byte order its "II"/"MM" header names. One is the fixture that checks a block's directories are whole; the other is a test that looks for bad links between directories. Keeping both copies correct by hand is fragile. The reading should live in one shared place that both can use, with no change in behaviour.

In the fixture header, broken_directories first checks that the block is at least 8 bytes long and starts with "II" or "MM". It then sets a little-endian flag and defines two lambdas, u16 and u32, over the block. The test that lists link faults defines the same flag and the same two lambdas. I will move that logic into a small struct in the qm_fixture namespace. The struct holds a reference to the block and works out `le` from its header. Its member functions copy the lambda bodies exactly: u16 builds its value from two bytes, and u32 builds its value from two u16 reads, joined in the order the header names. Any fix to byte order then has to be made only once.

I will keep short u16 and u32 lambdas in both callers that forward to the struct. That way none of the code that uses them has to change. Bounds checking stays with the callers, as it does today, and the struct's comment says so. The struct stores a reference, so it must not outlive the block it reads; both callers build it locally, so that holds. The link-fault test will need to include the fixture header. The existing directory and link tests, run on both byte orders, should still pass with the same results, and that is enough to show nothing changed.